The chow-pattern claim code still reaches into the table layer: it includes the old table-state header and the claim-offers header only to ask where a chow's two hand tiles sit relative to the discard. Shared table state now has its home under base/, and the claim protocol is renaming its per-tile count type. This file should follow both moves and stop depending on the offers layer. That keeps claim rules independent of how offers are built, and the build stays consistent. Claim decisions must not change.

Today this file includes "table/table_state.h" and "table/claim_offers.h". The only thing it takes from claim_offers is chow_partner. pair_beside_chow calls chow_partner(s.d, shape, which) and subtracts s.d to get an offset from the discard. It then checks that offset with count_at on a copy of the leftover and decrements that tile. The leftover and the hand in ChowScene, the scratch copy in read_leftover, and the parameters of take_shape and has_chow_pair_tangle all use the protocol's TileCounts alias.

The claim protocol header is gaining a constexpr offset helper keyed only on the chow shape and which partner is meant, 0 for the lower and 1 for the higher. Its static_asserts fix the values. The discard-highest shape gives -2 and -1, discard-middle gives -1 and 1, and discard-lowest gives 1 and 2. Those are exactly the offsets pair_beside_chow builds by subtracting the discard from the partner tile. Using the helper directly drops the round trip through an absolute tile and removes the last reason to include the offers header. I could keep chow_partner and only fix the include path, but that leaves this rule coupled to offer construction for a bit of arithmetic the protocol now owns.

The count type becomes HeldCounts, but it is the same std::array<int, kTileCodes>, so every signature and local here changes name only. free_tile_counts returns the new type, and nothing in this file depends on the old name. The table state include moves to "base/table_state.h". I should look over the rest of the file for any other use of claim_offers before I drop the include, and the build will confirm it. The sibling file with the fixed-chow and knitted-straight claims needs the same three edits, including its own chow_partner-minus-discard offset.

On edge cases, the highest shape gives negative offsets. count_at reads relative to s.d, as it already did, so it should still treat offsets that fall off the suit as zero. The decrement runs only after that check passes, so the order stays safe. A test should call pair_beside_chow for each of the three shapes, with discards near rank 1 and rank 9. It should check the result matches the old chow_partner-based offsets, including a case where the pair shares a tile with the chow partners. It also needs a build check that this file compiles without the offers header.